The Win32 compatibility layer is currently linked as separate static copies into the program and into the tray library, and each copy keeps its own windows, menus and icons. As a result, the program cannot send messages to a tray window, and an icon made by the program cannot be shown by the tray library. The layer should behave like the Windows window manager: one set of windows, menus and icons per process, visible to every module.

Today every copy of the layer takes a process-unique tag from a thread-local-storage key and puts it in the upper bits of each handle, as tag << 20 | serial. That keeps the two copies' handles from colliding, but each copy still keeps its own tables. A handle made by one copy is answered as invalid by the other. The cleanest fix is to build the layer as a single shared library so the tables exist once per process. The tag then becomes unnecessary. I could keep ModuleTag, but it would be the same for every handle and would say nothing. Instead, I use the upper bits for the kind of handle: Window, Menu, Icon and Procedure. That way a menu handle passed where a window is expected is never mistaken for one.

HandleSpace takes the kind in its constructor, and KindOf returns 0 for non-positive handles. Each owner must pass its kind: the window state for windows and procedures, the menu state, and the icon state. Running out of serials still returns 0 rather than reusing a number. The comments in this header need to change from "this copy" to "this process", and FindWindowExA and WindowCount now cover the whole process. The handle test should check that a new window's KindOf equals HandleKind::Window, and that handles are still positive and never reused. The build setup for the shared library still needs a look.